Risk findings and confirmation texts paste names we do not control straight into German sentences. These are app display names, autostart labels and paths. A name written in a right-to-left script, or one carrying stray direction control characters, can garble the surrounding text or reorder it. Each such name should render as a contained unit, so the rest of the message stays readable and cannot be visually rewritten.

`UnsignedClientRule::evaluate` builds its finding texts by concatenating raw strings. For a granted permission whose client is unsigned or ad hoc, it uses `grant.client.displayName + " ist nicht signiert"`. For an autostart item whose owner is unsigned or ad hoc, it uses "Zugehörige App von " + `item.label` + " ist nicht signiert". Both values come from outside the program. A bidi override inside them, or a plain RTL name, changes how the whole finding renders. The fix is to wrap each interpolated foreign value in the shared isolation helper from Support, not the whole sentence. Wrapping the sentence would not protect the German words around the name. Sanitising by stripping characters would corrupt legitimate names. Severity, rule and id stay as they are.

The same treatment has to go wherever such names meet fixed wording. That covers `UnsignedAppRule`, `SymlinkedAppRule` (both the name and the shown path), `ActionConfirmation`, the change descriptions and the permissions list, where the joined client names need it too. A test should check that a finding for a name carrying an RTL override contains that name wrapped in isolation marks, and that plain ASCII names still produce the expected German text with the wrapper around them.